When the embedded share service's LAN address is IPv6, the origin that originOf builds from a URL leaves the host without brackets. It then fails to match the origin a browser sends, so origin comparisons break. The origin should write an IPv6 host in brackets, the way it appears in the address.

Today originOf joins the lowercased scheme, "://", and url.host() lowercased. For an IPv6 URL, QUrl::host() gives the bare address without brackets. The origin comes out as something like "http://fe80::1:8080", when it should be "http://[fe80::1]:8080". A browser's Origin header uses the bracketed form, so anything compared against this string fails. That matters now because the embedded service listens on whatever LAN address it finds, and that may be IPv6.

I could ask QUrl for the formatted authority, but that would change how ports and user info are handled, and the default-port logic here is explicit. The smallest fix is to wrap the host in brackets when it contains a colon, since only IPv6 literals do. The port suffix still follows for non-default ports, and IPv4 and named hosts stay as they are. A test should run a share on an IPv6 LAN address and check that requests with the bracketed origin are accepted. It should also cover an IPv6 URL on a non-default port.